When the room list arrives, pictures are requested right away for the first 50 rooms, which is more than a window shows at once. As soon as the list is signalled, the pictures for every remaining room are requested as well. On a long list this flood competes with the rows the user is actually looking at, for both the server and the CPU, so the visible rows get their pictures late. The rows in view should get their pictures first. The pictures for the rest of the list should still end up in the cache, but only once the visible rows have theirs.

Right now runChatRoomList sorts the answer's rooms newest first. Under g_roomStoreMutex it asks for the pictures of the first kPicturesAheadRooms (50) rooms and then stores the list. It emits onHttpSuccess, then reopens the store and asks for the pictures of all remaining rooms at once. So the only gap between the visible rows and the rest is the time it takes to signal. On a long list the requests for far-down rows hit the picture queue while the window is still building and painting the first rows. The comment even says the early batch is "more than a window shows at once", which makes the head start larger than it needs to be.

I want the visible rows to decide when the rest begins. I'll drop the early batch to about what a window shows at first, 10 rooms. The rest waits for a new public call, prefetchRoomPictures(), which the window makes once the rows in view have settled. I considered a timer or a delay on the network side, but a delay can't tell whether the rows are actually pictured yet. Only the list widget knows that, so it should give the go-ahead.

That means the data for the later rooms has to outlive runChatRoomList. I don't want to keep the whole JSON answer around, since it may be large. So I'll turn the free function roomPictureUrls into a small private nested struct, RoomPictureNeeds. It holds only group ids (0 for a members room) and the member ids other than the user. Its of() builds it from rooms, and its urls(db) does the bounded directory lookup: a group's thumb, or up to four known members' thumbs. The header forward-declares it, next to RoomListAhead. The later batch goes into m_laterPictures as a shared_ptr under m_aheadMutex. I store it before emitting onHttpSuccess, because a quick window could otherwise ask before it's there. prefetchRoomPictures() exchanges the pointer out, so it runs once per room list and later calls do nothing. It returns early when there's nothing left, which happens when the list fits in the first batch. Otherwise it runs the lookup through startTask, because it can be called from the GUI thread and the directory read shouldn't block it. The task copies m_dbPath, takes g_roomStoreMutex, and quietly gives up if the store won't open; the rows then ask for their pictures when they're shown. A new room list replaces any pending needs, which is right because stale rooms shouldn't be fetched.

On the widget side, ChatRoomList marks the later batch as due in setChatRooms. It calls askForLaterPictures after the row timer makes rows, on image failure, and after arrived pictures are rebuilt. "Settled" means every visible, non-hidden row has its widget and none of its picture URLs are still in m_requested. A hidden window skips that check and asks right away. I'll split the row-range logic out of rowsInViewPictured into a rowsInView helper so both checks share it.

A success path that never reaches the widget would leave the later pictures unfetched. That's acceptable, because rows still fetch on show. Still, callers of reqChatRoomList that expected every room's picture cached after success need updating.

For tests, the network-level one should call prefetchRoomPictures() after the success answer and then wait until every member picture of 80 rooms is cached. The memberPictures helper moves onto DevServer so a window-level test can use it too. That second test logs in with 60 rooms through a shown window and waits for all pictures, which pins down that the window really gives the go-ahead.